Several Pendrix dialogs (the Run dialog, the restart prompt, the About box and the property pages) each build their word-wrapped, named text labels in their own way. Some make the text selectable with the mouse and some do not, so the dialogs behave inconsistently. Label creation should behave the same everywhere and be defined in one place, so future dialogs inherit it.

Right now RunDialog has its own `label()` in its anonymous namespace. It creates a QLabel, sets the object name from a `const char*` and turns on word wrap. It uses this for `runPrompt` and for the `runError` label, which it then colours red and hides. RestartPrompt has the same helper. AboutBox has a variant that also sets `Qt::TextSelectableByMouse`, and `PropertyPage::addRow` does that inline. So there are four copies that have already drifted apart. I'll put one shared factory under the dialogs directory and have every caller use it. I'd rather have a plain function than a QLabel subclass, because callers only need a configured QLabel pointer and still apply their own styling, as `error_` does. RunDialog's anonymous namespace stays, because `sessionHistory` and `remember` live there.

I have to decide whether the shared version sets selectable text. If it does, the Run prompt, the Run error and the restart texts become selectable where they weren't before. If it doesn't, the About box and property values lose selection. I want one deliberate choice. A test should find each label by its object name (`runPrompt`, `runError`, `restartReason`, `aboutSystem` and the property rows) and check the word wrap and text interaction flags. It should also check that an empty `runError` stays hidden until an error shows.